Some controllers' firmware has no OEM data and answers the OEM-data read with "invalid command" (0x02). Such a controller has no OEM and should use the plain key dialect: -CreateSecurityKey with -SecurityKey, and -DestroySecurityKey. A pass phrase alone and -DeleteSecurityKey should be refused, even if the stored record would say OEM 2. Any other failure of the read, such as 0x03 or a failed ioctl, should still report the read failure, pick no dialect and send nothing. The same "no OEM" reading should hold for adapter info and drive creation.

The security-key commands pick their wording from the controller's OEM, read through the OEM-data DCMD (opcode 0x010e8481). The existing KeyRulesAndDialects test covers controllers whose read succeeds. The case to add is firmware that has no OEM data at all and answers the read with status 0x02. I believe the current code probably treats that answer as an ordinary read failure, or falls back to the OEM id in the record. Either way, a controller with no OEM data gets refused or gets the OEM-2 words. The fix is to treat 0x02 on this read as "no OEM", which then means the key dialect. Only that status counts as absence. A 0x03 or a failed ioctl remains a real failure.

The same rule has to hold where the OEM data is read for adapter info and drive creation. In -AdpAllInfo, "Cluster Disable" shows Yes and "SAS Disable" shows No, with no failure named. Drive creation runs as OEM 1, so the disk cache defaults to "Disk's Default" even when the record says OEM 7. -AdpSetVerify is the exception: it compares the file's keys with the OEM data itself, so with no data there is nothing to compare, and 0x02 ends that command like any other failure. I want that choice written down as a comment there. A single helper that maps 0x02 to "no OEM" would probably serve the other callers, but AdpSetVerify must not use it.

The test should use the OEM2 records with the oemData lack merged in. Creating with -SecurityKey should send CREATE. A pass phrase alone should give 01 and INVALID. Destroy should print "Security key has been destroyed on adapter 0". Delete should be refused. A status-0x02 fault on a normal OEM2 record should behave the same as the lack. For the failures, the check's own first read finds no OEM data. A 0x03 from the second send should then print the get-OEM-data failure plus INVALID_ARGUMENTS and exit 03, and an ioctl fault should exit ffff. Neither should send anything.